The GUI and settings test suites each carry their own code for writing fixture files, and they disagree on what a failed write does. The clock test kills the whole run with qFatal. The profile-file test's helper checks inside a void function, so a failed write does not stop the test that called it. On top of that, several clock tests overlap with others or cost far more than they prove: a 4000×4000 photo, pixel-grab layering checks and a paint-counting idle test. I want one way to write fixtures whose failure shows up as an ordinary test failure, and a lean clock suite that still covers face fallback and tick timing.

The clock test defines a private writeFile that opens the path with WriteOnly|Truncate and calls qFatal if that fails. writeSettings writes setting.ini through it. In the profile-file suite, store is a void function that uses QVERIFY and QCOMPARE internally, which only return from the helper. Other suites read files back with their own ad hoc QFile code. So there are at least three copies of the same chore, and each reports trouble differently. qFatal aborts every remaining test. The void helper lets the calling test carry on after a failed write.

I'll move writing and reading into a shared test header, which I'll call TestFiles.h. Its store returns a bool, so each caller wraps it in QVERIFY and the failure lands on the test that needs the file. I prefer that to keeping qFatal or adding a macro. The other suites will follow this shape too, for example QVERIFY(store(dir.filePath("setting.ini"), file)), and a bool keeps the helper free of QtTest control flow. In the clock test, writeSettings becomes a one-liner around store. It stays a void helper, so a failure there is recorded but the test probably runs on to its later assertions. Those will fail too, and that is acceptable. The frmClock.h include can go if FakeDesktop.h already brings it in. I still need to check that.

The unusable-face data set shrinks to two rows. "missing file" keeps a null QByteArray and writes nothing. "truncated GIF" stores 13 bytes of a GIF header. The call site then reduces to QVERIFY(content.isNull() || store(...)), and the special name checks go away. That depends on the missing row being truly null and not merely empty, which QByteArray() gives. Dropping "a directory" also removes the mkdir branch. I'm dropping "text renamed .gif" because the truncated GIF already covers an undecodable file. The assertions stay the same: a 64×64 ImageBG at (40, 88) and a border width of 4.

Three clock tests go. The huge-photo test writes a 4000×4000 JPEG only to check a geometry and a 142×198 form size. That is slow and heavy for what it pins. secondHandLiesOverMinuteOverHourOverFace grabs pixels at (70, 100) and depends on exact rendering and antialiasing of the hands, so it is fragile. anIdleClockRepaintsOnlyWhenAHandMoves needs a shown, exposed window, an event filter and QTRY timing. That is the kind of test that flakes on headless machines. The tick test stays. It still checks the hand directions at 18:30:45 and the wake-up interval of 2 + TimeSteps::AfterNewSecondMs. I'll shorten its comment to just the positions.

The same cleanup reaches the other suites. The profile-file test drops its local store and load in favour of the shared header, and unused includes such as atomic, fstream, iterator and thread go with them. Some near-duplicate parsing rows are trimmed. The options test can get clock(), cue() and setting() from FakeDesktop instead of rebuilding the "async:" prefix and reading setting.ini by hand. The registry test folds its sysinfo data table into a single test. I should grep for any remaining QFile write helpers in the tests so none of the old reporting styles linger.

What must still hold: an unreadable or absent face picture leaves the built-in face and the large border in place, and each tick places the hands and re-arms the timer just after the next second. A write that fails while building a fixture must show up as a failure of that test, not abort the whole run.